Today the customer detail dialog closes through the title bar, Escape or Nezapíš without a word and drops whatever was typed. Typed customer data should not be lost unnoticed: closing should ask "Uložiť zmeny?", where Áno saves as Zapíš does, Nie drops the data and closes, and Zrušiť stays open.

Right now TOdberatelDForm hands AddSaveButtons only a lambda that posts DMCis->QOdberatelia. That lambda is wired to Zapíš through SaveAndClose, and nothing else. So the form knows how to save but not which data counts as unsaved, and it never asks anything on close. AddSaveButtons now takes a TUnsavedData in place of the bare function. It wires Zapíš to the Save member, adds the cancel button to Discard, and registers the whole thing with SetUnsavedData on the form. Because of that, every dialog built on AddSaveButtons has to say what it holds.

The customer is one record edited at a time, not a grid of rows. So I list QOdberatelia under Records, not Rows, and keep the same Post as Save. Escape should therefore not just give up a row first. It should go to the question like any other close. A test should check a few things: an untouched customer closes silently, an edited one asks the question, Áno posts it, Nie leaves it unposted, and a post the database refuses keeps the dialog open with everything typed still there.